Conductivity results can be wrong when frames are thinned or when a molecule crosses the cell. Today each kept frame rebuilds molecules from the wrapped coordinates and then unwraps the molecular centres in time, but only across kept frames. When frames are skipped, a centre that moves far enough between two kept frames is unwrapped the wrong way. The CPU FFT path also stores the per-frame series in single precision. The result should follow the true motion on every frame read, with or without thinning, on CPU or GPU, and the CPU FFT path should keep the series in double precision. The MSD plan has the same unwrapping problem.

Right now `ConductivityPlan::init` computes `inv_group_mass_` and resets a `CentreTrack` sized by group count. Per frame, the processing path skips non-kept frames first. On kept frames it either takes the selected coordinates as centres or calls `whole_group_centres`, which makes each group whole inside that frame's box. Only then does `track_.advance` unwrap the centres against the previous kept frame. On the GPU, `whole_chunk_coords` rebuilds whole molecules before `group_com`. In the CPU FFT mode, `series_` is a float vector sized `3 * n_series()` per frame, and `fft::conductivity_fft` reads it directly.

The cause is that unwrapping only sees kept frames, and it works on centres instead of atoms. With thinning, the gap between two kept frames can be long, and a centre can move more than half a box in that time. The minimum-image step then folds it back and a real jump is lost, which corrupts the collective dipole displacement and the conductivity. The fix is to move the atoms in time on every frame read and to take centres from those unwrapped atoms. I am replacing `track_` and `inv_group_mass_` with a `grouping::AtomUnwrap` that gets the group lists and masses in `init`. On the CPU path, `unwrap_.advance` runs before `keep_frame`, and `unwrap_.centres(scale, current_)` gives the centres on kept frames. On the GPU path, `advance_chunk` fills `unwrapped_coords_` for the device. `push_sample` then reads `current_` directly. I could keep `CentreTrack` and just advance it on every frame, but that would still need whole molecules per frame, and a molecule larger than half the box would still break. Unwrapping atoms avoids both problems.

For the CPU FFT series, the collective sums of unwrapped positions grow over time, and storing them as float loses digits. I am adding `collective_series_` as a double vector and keeping `series_` only for the GPU case, where it holds every group's centres. The reservation only happens when `n_frames_hint` is set. It uses `common::saturating_mul` so the size cannot overflow, and it is skipped if eight bytes per element would go over `memory_budget_bytes`. Without a reservation the vector simply grows. `finalize_inner` has to derive the frame count from whichever buffer is active, and it has to pass `collective_series_` to `conductivity_fft`. The spot where samples are appended probably needs to write into `collective_series_` on the CPU path, so I need to check that. `init` must also clear the new buffer.

`MsdPlan` has the same pattern, so it gets the same treatment: drop `inv_group_mass_`, unwrap atoms on every read, and use the same GPU pre-step. In both plans the profiling calls need to change so that the unwrap time covers the per-read advance and the read time covers building centres. How the `selected` flag is handled now sits inside `AtomUnwrap`, and that needs a look.

A test should run a trajectory where a molecule crosses the boundary between two kept frames, with heavy thinning, and check that the conductivity and MSD match the unthinned run within tolerance. It should also cover a molecule split across the cell at the first frame. It should compare the CPU and GPU results, and check the frame count in CPU FFT mode with and without a frame hint, including when the budget blocks the reservation.